The JPEG row source can only be opened from a file name. Callers that already hold a JPEG's bytes in memory, such as embedded or downloaded data, cannot stream it row by row. They must write a temporary file first or fall back to loading the whole picture. Opening from in-memory bytes should work the same way as opening from a file.

Today `JpegRowSource` has a single factory, `open(const QString &fileName)`. It handles only pictures with three channels or grey, not CMYK, and returns null so that LoadPicture says what the picture is. It throws std::runtime_error when the file cannot be opened. The decoder state sits behind the private `Decoder` struct. To accept bytes, I add a `fromBytes(const QByteArray &bytes)` factory with the same contract. I don't want to duplicate the header parsing and the colour-space checks in both factories. So I split them out into a private static `readHeader`. Each factory sets up its own input source on a fresh object, then passes ownership to `readHeader`, which returns either the ready source or null for pictures left to the loader.

The byte source has to stay valid while rows are decoded. The decoder should probably hold its own copy of the QByteArray rather than a reference. A test should decode the same JPEG once from a file and once from its bytes and compare size() and the rows. It should also check that CMYK bytes give null, and see how empty or truncated bytes are reported.